The keyframe pacing now allows at most one forced IDR per second. When a second client joins shortly after another, it waits up to a second before it gets a keyframe and can start playing. The pacing should still average one forced IDR a second, but a second request should be served at once when none was forced in the second before.

Today KeyframePacer holds only served, lastForced and forcedOnce. keyframe_pacer_due forces an IDR when there is an unserved request and either nothing was forced yet or at least VIDEO_FORCED_IDR_TICKS (90000, one second at 90 kHz) has passed since lastForced. That is a strict minimum gap, so a second client joining 9009 ticks after the first stays pending for nearly a second. I want a token bucket instead. Credit in ticks grows with time since the last forced IDR and is capped at VIDEO_FORCED_IDR_TICKS × VIDEO_FORCED_IDR_BURST, with a burst of 2. A forced IDR needs a full second of credit and spends it. The credit left right after each forced IDR goes into a new credit field. A pacer that has never forced anything starts with full credit. The elapsed time is taken through ts_sub as a signed value, so a backwards step adds nothing, and the 90 kHz wrap still works.

Other behaviour stays the same. Self-made IDRs still cover earlier requests, and they do not spend credit. The test needs new steps: the second request right after the first is served at once, and a third is held until the credit reaches a full second again, about a second after the first forced IDR. After a long idle gap, two forced IDRs go out back to back and the third waits. The simpler fixed-gap check in the test needs rewriting to match. The header comment should describe the averaging and the burst.